Recovery can still cycle forever on a ring whose header offsets do not match the records. If reading goes back to the start of the data area, and then goes back again before it reaches the first record it delivered, the run never ends. This can also happen when no record is delivered between the two jumps back. A run must go round the ring at most once and then stop, even on such files.

Today `lapComplete` sets `lapWrapped` only when `readPosition` drops below `lastDeliveredOffset`. That offset is updated only in `noteDelivery`. After the wrap, the lap ends only when reading reaches `lapStartOffset` again. Bad `lastOffset`/`lastMsgOffset` values can send the reader back a second time while it is still below the first delivered record. Reading then loops with `lapWrapped` already true but never reaches the start offset. Because the reference point moves only on delivery, a backward jump that happens after skipped, undelivered records can also go unnoticed.

I replace `lastDeliveredOffset` with `lapMark`. It holds the furthest position read since the last backward move, and it is updated on every check as well as on delivery. Moving below the mark counts as going back. The first time this happens, `lapWrapped` is set. Any later backward move ends the run at once. The existing rule still ends the lap once the reader reaches `lapStartOffset` after wrapping. Before anything is delivered (`lapStartOffset` < 0) the check still returns false. The field and its comment in `RecoverContext` change to match. Tests should cover two things. A header chain that jumps back twice before the first delivered record must terminate. A well-formed ring that wraps once must still deliver every record exactly once.